The CRS manager accepts a method parameter whose unit belongs to the wrong kind, such as a longitude of natural origin in metres or a Y-axis translation in degrees. The value is then silently misread (a metre value taken as radians, for example). Validation should reject such parameters before anything is written. The error must name the method parameter and the kind of unit it requires.

Today, validation of new projections and transformations checks that each method parameter's unit code exists in the database. It fails with "no unit of measure for method parm …" when the code is unknown. It probably does not compare the unit's type with what the parameter expects. So a longitude given with 9001 in a Transverse Mercator projection, or a Y-axis translation given with 9102 in an ED50-to-WGS84 translation, passes the check, and the number is converted using the wrong unit's factor. The fix belongs where the unit lookup already happens. After finding the unit, I compare its type with the type the method parameter needs, taking that from the parameter's definition in the database. I should confirm where that information lives.

The new error reads "a unit of angle is required for method parm 8802: Longitude of natural origin", with "length" in place of "angle" for length parameters. The tests go into the existing tables that cover the first failing check and transformation checks. That means they also confirm that the first failure is reported and nothing is written. One test is a projection with a longitude in 9001. The other is a translation in 9102.